The benchmark source no longer builds: the calendar timing routine, `calendarTimings`, ends up inside the body of `exportParticipants` rather than beside it. C++ does not allow a function to be defined inside another, so the whole benchmark fails to compile. That blocks the participants export timings and the new calendar figures (first paint and clash marks for the week and month views). Both routines should again be separate functions in the same anonymous namespace. The calendar measurements, the limits they check and the lines they print should stay exactly as they are.

Right now `exportParticipants` never closes its body after its last block, the one that prints the percentile figures and removes the target file with `QFile::remove(target)`. The `// --- Calendar ---` section, its comment and the whole of `int calendarTimings(db::Database & bench, const QDate& day, int runs)` follow one indentation level deeper. The brace after `return slow;` does close `calendarTimings`, but the `} // namespace` line ends up closing `exportParticipants`. The result is a function definition nested inside another function, which the compiler rejects. The stray spacing in `db::Database & bench` fits this: the formatter read the signature as an expression inside a function body, not as a declaration.

The cause is a single misplaced closing brace, so the fix is structural. I close `exportParticipants` right after its file-removal block. I then move the calendar section out to namespace level and place the closing brace of `calendarTimings` after `return slow;`. After that the `} // namespace` line closes the anonymous namespace as it is meant to. I also tidy the parameter to `db::Database& bench` and re-indent the body one level shallower. The two `std::printf` calls may rewrap a little once the shorter indentation leaves room, but their format strings and arguments stay the same.

I considered turning the calendar code into a lambda inside `exportParticipants`. That would compile, but it makes no sense: the calendar timings have nothing to do with exporting participants. They have their own section header and are clearly meant to be called separately with their own database, day and run count. Keeping them as a free function in the anonymous namespace matches how the rest of the file is laid out.

The body of `calendarTimings` keeps the same behaviour:
- It sizes and shows a `ClassCalendar` and waits for `loaded`. `waitLoad` gives up after 60000 ms, and the routine then reports failure by returning 1, or `slow + 1` if the month switch fails.
- It runs the week view, then clicks the `MonthBtn` push button for the month view.
- For each view it collects `runs` samples of:
  - first paint, via `reload` plus a forced `repaint`;
  - drawing time alone;
  - clash marks, via `ClashesAmong` over the loaded classes;
  - the editor's check, via `FindClashes` on a copy of the middle class with `id` zeroed.
- It adds one to the slow count when a view's median paint is over 100 ms and one more when its median clash marks are over 50 ms.

One edge case I am not changing: `calendar.classes().value(size / 2)` returns a default `ScheduledClass` when the range is empty, so `FindClashes` then runs on an empty slot. That is a measurement quirk, not part of this fix.

Other code still needs a look. Whatever calls `calendarTimings`, probably the benchmark's `main` or a dispatcher near it, has to see the function declared before the call. Since the function now sits at namespace scope, its position relative to the caller matters. I should also check that `exportParticipants` had nothing after the removed block that was meant to stay in its body, such as a return value or cleanup. It returns `void`, so falling off the end is fine.

The main check is that the file compiles and the benchmark links. Beyond that, one run should still print the participants export figures. It should also print one week line and one month line, each with a class count, a clashing count, the first-paint median with its worst value, and the clash-marks median with the editor's check. The slow count returned should add to the exit status the same way as intended. There is no logic change to unit-test; the key point is that both functions run on their own and the calendar path is reachable.